Streamed chat replies should be written safely after the chat handler has returned. Today the streaming body reaches back into the incoming request, which may be gone by then. Turns that now stream answer pieces and continue a kept conversation need this to work reliably.

In handleChat, the Content-Type is set to the event-stream type and stream_body is a lambda that captures `this`, `&req`, `chat` and `conversation_id`. It later calls RunChatTurn with `req.ctx`. The body runs after handleChat returns, so a reference to the request is probably dangling by then. The chat turn is about to take longer as it streams: it reads the conversation's history and passes a sink to CallUniversalProviderWithAudio. That makes the window for this bug larger. I will capture `ctx = req.ctx` by value instead. Copying the Context should be cheap, since it is shared state, and the copy is still cancelled along with the request, so a client that drops the connection still stops the turn. I will not copy the whole HttpRequest: only the context is needed, and `chat` is already captured.

`this` stays captured, so the Server must outlive its replies. The conversation chat tests currently build a temporary Server inside Call. They need to keep it in a member so the body can run after Handle returns. Tests should check that a streamed turn completes after Handle has returned and that cancellation still reaches it.